The test support has no way to put a database on a filesystem that cannot be written. Tests need this to check how the engine behaves when its database is readable but not writable, for example when the whole filesystem is read-only. Only the file's own permissions can be varied today.

Today the test support has a ScopedMount and, on top of it, BindMount, which mounts the folder `from` again at `at` with MS_BIND. There is nothing that makes such a mount read-only. A test about a database this user can read but not write needs that, and a test about the filesystem being read-only needs it too. Changing the file's mode alone does not cover the filesystem case.

A bind mount ignores MS_RDONLY when it is first made, so the read-only flag has to come from a second call. That call remounts `at` with MS_REMOUNT | MS_BIND | MS_RDONLY. I'll add a small subclass of BindMount that makes this call in its constructor, and only when mounted() is true. That way a bind that failed (for instance with no privilege) is not remounted, and the test can skip on the same check. Unmounting is probably still ScopedMount's job. The new test should pin down that commands on a database under such a mount fail cleanly, or read, instead of corrupting it.